Today, when someone opens an old binary Excel workbook (.xls) as a word list, it is refused outright with a message telling them to resave it as .ods, .xlsx or CSV. Many people still have .xls files from older Excel or from LibreOffice, so .xls workbooks should be read directly. When the file cannot be read, the error should explain why in terms the person can act on. An old Word or PowerPoint file that is not a workbook at all should be named as what it is, not called a spreadsheet.

Right now OpenPeerFile sees a compound-file signature and first checks holdsEncryptedPackage, which covers a password-protected .xlsx. For anything else it throws a single PeerFileError that lumps old .xls together with every other binary Office file. I want a real workbook to go to a reader, and I'm building that reader on FreeXL, which handles BIFF5 and BIFF8. It gets the same sheet choice and the same budget as the other readers. It also needs a column limit, which is the larger of firstColumn and secondColumn, so it knows how wide to read. Any refusal from FreeXL comes back as a Russian sentence explaining why the file can't be read and ending with advice to resave it.

I could hand every compound file to FreeXL and let it fail. The trouble is that its "workbook not found" reason only says the file may be some other Office file, and that tells a person less than naming the program would. So before FreeXL runs, I ask XlsReader::HoldsWorkbook. If that says no, I search the raw bytes for the UTF-16 stream names WordDocument and PowerPoint Document and name .doc or .ppt to match. If neither name is there, which probably means a damaged or unfamiliar compound file, the file still goes to FreeXL so its own reason is reported. The password check stays first, because an encrypted package carries no workbook stream.

Tests need to cover several cases. A synthetic compound file holding only WordDocument should get the .doc message. A file with a Workbook stream name but no real sectors should get the "sections do not read" reason. A real Calc fixture cut off at 3000 bytes should be refused as an unreadable .xls. That same fixture with an unknown --sheet should list the sheets it does have. Finally, a round trip through the full fixture should check text cells, numbers in general form, a date shown as the short date, and the one warning that .xls cell formats are not visible.